In a game whose calls come from a list of entries, an entry may itself hold commas, and the typed list of calls is comma-separated. Reading that list guesses by taking the longest run of pieces that matches an entry. So when the game has "a", "b" and "a, b", typing "a, b" can only ever mean the one entry, and the written list of calls does not always read back as the same calls. Typing a comma inside an entry should be unambiguous, and the written list should read back exactly. A mistyped entry should get a clear error with a hint. Error messages should quote typed text safely.

Today `callsText` joins the call texts with ", ", and `readCalls` splits the typed text at every comma. It works out `mostPieces`, the most comma-pieces any entry has. At each position it then tries the longest run of pieces first and shrinks the run until the joined run matches an entry through `callOf`. The greedy match is the problem. If the game has "a", "b" and "a, b", the player cannot call "a" and then "b" by typing "a, b". Text written by `callsText` may also read back as different calls. No choice of run length can remove the ambiguity, because single commas carry no information about where an entry ends.

The fix is an escape: a comma inside an entry is written doubled. In a run of commas, each pair stands for one comma of the entry, and one comma left over ends the entry. The shared helpers `typedEntries` and `typedEntriesRead` in the entry list code do exactly this. I use them on both sides, so writing and reading agree by construction. `readCalls` then becomes a simple loop over the typed entries. It looks each one up by `entryKey`, refuses an unknown entry, and refuses an entry called twice. I considered keeping the greedy match as a fallback, but that brings the ambiguity back. A doubled comma is also a rule the player can learn from one message.

That message matters. Players who already type entries with single commas will now get an error, so I want the error to teach the new rule. When the first failing piece and the pieces after it, joined by single commas, form an entry, the message names that entry and shows how to type it, produced by `typedEntries`. Only runs of two up to the most comma-parts any entry has are worth trying, and never more pieces than remain. Because the helper trims each piece, I rejoin with a bare comma. Whether "a, b" still matches then depends on how `entryKey` treats spaces, which I probably need to check. I keep the hint in a private helper so that the read loop stays plain. All quoted text in these messages, both typed pieces and call texts, goes through `quotable`. Typed text could otherwise carry control characters into a message, and the numbers game makes the same change.

The edge cases come from the run rule. A run of three commas yields one comma inside the entry and then ends the entry. A run of two never ends it. Empty or blank entries are skipped, so stray or trailing commas do no harm. A doubled comma at the very end of the text leaves a trailing comma in the last entry.

A test should check that `callsText` followed by `readCalls` gives back the same calls, with entries that hold commas. It should check that "a, b" reads as two calls when "a", "b" and "a, b" all exist, and that "a,, b" reads as the one entry. It should also pin down that an odd run of commas splits as described, that the hint names the entry and its doubled form, and that a call typed twice is refused.